When GetAllToolCoordinateNameAndValue fails part-way (a tool's name read answers false, a frame read answers false, or the connection drops), it leaves newly allocated name strings in some of the caller's tool entries. The caller gets only an error code and cannot tell how far the call got, so it cannot know which names to free: they either leak or get freed wrongly. A failed call should keep the frame values and name buffers filled before the failure, hand out no new name allocations, and leave every tool's name pointer exactly as the caller had it.

Today the member walks the tools in order. For each tool it reads the frame and then reads the name, and it seems to write a freshly allocated name straight into that tool's RobotTool entry. The existing test shows this. When the name read of tool 4 is missing, the call returns 17, yet tools[4].name already holds "t4". That is an allocation made before the failure. When the frame read of tool 6 fails, the call returns 16 and tools[5].name holds "x". The first case cleans up by calling delete[] on every name, and only the test can do that, because it knows the internals. A real caller sees a nonzero result and has no idea which entries now own memory.

The fix I want is to keep the names the member builds to itself until every tool has been read. They are probably best held in a local array. They are published into the caller's entries only on success and released on any failure. The frame values in tools[k] and the per-tool name buffers can still be filled as the walk goes, because they hold no ownership. One option the code suggests is to free what was written and set the pointers to nullptr on failure. I reject it because it overwrites whatever pointer the caller had there, and that pointer may be the caller's own. The contract should be that a failed call leaves each name pointer untouched.

There are three failure points to cover. The first is a name read that answers false; with tool 4 failing it should give 17, with five tools' values read and four name buffers filled. The second is a frame read that answers false; with tool 6 failing it should give 16, with six values and six names read. The third is a connection lost at the name read of tool 2. With the frame read and then the name read per tool, five answered calls cover tool 0, tool 1 and tool 2's frame. That case should give 3, with three values kept and two name buffers filled. The connection case matters because it leaves the member through a different error path, and the names built so far must be released there too.

Other members that hand out allocated names on partial failure probably deserve the same look, but I keep this work to this member.

The test becomes a table of these three cases. Before each run, every tools[k].name points at a distinct one-byte allocation that the test owns, every other field is zeroed, and every name buffer is filled with '#'. Afterwards the test checks, for every k, that the name pointer is the same one it seeded. It also checks that tools[k].x equals k+1 for the filled entries and 0 beyond them. For that I change the wire tools to use k+1, so that a filled value is told apart from a zeroed one, even for tool 0. Finally it checks that a name buffer moved off '#' exactly for the entries before the failure. After the checks the test nulls the pointers so the fixture does not free memory it does not own.

Because the cases share one fixture and one of them drops the connection, the test has to restore the state after each case. It reinstalls the batch-frames model, puts tool 4's name back, and reconnects, asserting that the connect answers 0. That way each case starts from the same connected, fully populated controller, and the fault injected by one case does not carry into the next.